The view's display mode is set with bare numbers such as 4, which is the composed display, in every program and test. A reader cannot tell what 4 means. The ids that Plakett and Scalmark share also sit in a header named after Plakett alone. Both should be named for what they are, so the shared code reads clearly.

Today CutoutQtUi::photoViewChanged casts g_pView to CPaneView and sets m_nDisplayMode = 4 before it refits. The same literal appears in other places: the default member value in the view header, FrameDocumentUi's picture handlers, the benchmarks, and CDextrelView's OnDraw switch, where 1 to 4 mean background, over, mask and composed. I put named constants in a DisplayModes header that the view header includes, so any file that sees the view also gets the names. This file then just uses kDisplayComposed. Rather than a scoped enum I keep them as plain int constants, because m_nDisplayMode is an int and is compared in switch statements and in updateDisplayMode. That way the values and the behaviour stay the same.

At the same time I switch the include from PlakettIds.h to WorkIds.h, because the work-image, region and outline commands are shared with Scalmark. This has to happen in every file that includes it, tests too, and Scalmark's id header comment needs updating. The existing tests should still pass. The rename must not change any id value.